When a game is asked to decide its result before either row has won, it stops running even though it goes on. It should report no winner and keep running, and stop only once a row has actually won and the game is still open.

Today `TSpeedGame::Decide` sets `FRunning = false` first, before any check. Only then does it bail out on `!FOpen`, settle a tie, and return nullopt when neither `human.Won` nor `computer.Won` is set. So any caller that asks for a decision early, perhaps after each play as a match's referee might, halts a game nobody has won. Moving the assignment only past the existing nobody-won check would also work. But I would rather fold both "no decision" cases into one early guard, `!FOpen` or nobody won, ahead of everything. Then `FRunning` is cleared only on the path that really announces a winner.

Ties still pass the guard, since both rows have won. The `TieToOpponent` branch then clears `human.Won` and the computer is named winner, as before. A second call on a decided game no longer touches `FRunning`; it was probably already false from the first decision. The header comment should say that a nobody-won call leaves the game running. Tests should pin that a call with nobody won returns nullopt and leaves the game running, and that a repeat call returns nullopt.